When the test program is built with AddressSanitizer, LeakSanitizer reports leaks at the end of every run. The reports come from process-wide allocations that GLib, GStreamer and Qt keep until exit. These are not real leaks. They bury genuine findings and make sanitizer runs fail. Sanitizer runs should report only real leaks.

The test main creates a QCoreApplication and runs the suite. Along the way GStreamer initialises and loads its plugin registry, and GLib registers types and quarks. These libraries hold that memory on purpose for the life of the process. LeakSanitizer sees it as unreleased at exit and reports it on every run. I can't free that memory from the test side. The better fix is to embed suppressions in the binary through __lsan_default_suppressions, so nobody needs an external suppressions file or environment variables in CI. The patterns match entry points: _dl_init for library constructors, gst_init, gst_update_registry, plugin loading, and the g_type_* registration and quark functions. Suppressions only match frames that appear in the recorded stack. ASan's fast unwinder often truncates stacks through these libraries. So I also set fast_unwind_on_malloc=0 in __asan_default_options. I set print_suppressions=0 to keep the output quiet.

The edge case is overreach. A real leak whose stack passes through gst_init or g_type_class_ref would be hidden too, so the list stays narrow. These hooks are extern "C" weak-symbol overrides. They only take effect in sanitizer builds and are ignored otherwise. To check the fix, run a sanitizer build and confirm it exits cleanly while a deliberate leak in test code is still reported. Separately, I'm adding a PrintTo for DvCase so parameterised test output shows the label instead of raw bytes.